The autosave mode set by the [autosave] tag lives as a loose field on the engine, behind engine-interface accessors, while the tag family that owns the tag only forwards to it. The mode should belong to the save tag family, so that the engine stops carrying stray per-tag state. Saving, loading, reset and the autosave decisions must behave exactly as they do now.

Right now COrvante keeps `autosaveMode` as a member. It overrides `AutosaveMode()` and `SetAutosaveMode()` from the engine interface, and `CSaveTags::TagAutosave` calls back into the engine to set the value. Several engine paths use that field directly: `Autosave` (mode 2 picks kAutosaveFile), `SaveAtExit` (any nonzero mode), `Reset` (back to 0), and serialization as field 5. The test engine mock copies the same field and accessors. All of that is state that only the save tags care about. I'll move the value into CSaveTags with a getter, a setter, `ResetAutosave`, and its own `SaveFields`/`LoadFields`. COrvante then exposes `SaveTags()` in the same way it exposes `Lua()`.

The tag's parsing stays strict. Only "0", "1" or "2" change the mode, so "02" and "-1" leave it alone. Field 5 has to be written and read at the same spot in the state order, or old saves will break. Each engine site needs the SaveTags include. The tests should check the mode on the family itself, check that a save/load round trip keeps mode 2, and check that reset clears it to 0.